Several test suites each carry their own private helper that builds the path of the settings file by joining the user folder with "Pastelmoirine.ini". The helper is copied into the hyperlinks test, the edit-commands test, the appearance test and the startup test. If the file name or its location ever changes, every copy has to be found and edited, and a missed one silently makes a test read or delete the wrong file. The settings file location should be known in one place that all tests share.

Today each test class defines an iniPath() helper, sometimes static and sometimes a const member, returning TestEnv::userFolder() plus "/Pastelmoirine.ini". The tests use it to remove the file in init(), to seed values through IniFile before opening a window, and to check what was written after a window closes. In THyperliensFaciles's test this covers the Left and Top keys under the HyperliensFaciles section and the absence of Width. All copies compute the same string, so the duplication is the only problem, but it is real. The tests depend on that exact file being the one the application reads.

TestEnv already owns userFolder(), commonFolder() and fixture(), so the natural home for the settings path is a settingsFile() function in that same helper. That beats a shared base class or a macro, and every suite already includes TestEnv. I drop each local iniPath() and call TestEnv::settingsFile() at every use site: QFile::remove, IniFile construction, TestEnv::writeFile, QFile::copy and QFile::exists. The TestEnv helper itself also needs the new function, which probably still wants a look in its own header.

No test behaviour should change. The path is the same file, so every assertion stays as it is. Tests that call QDir().mkpath(TestEnv::userFolder()) first still need that, since settingsFile() only names the file. The real check is that the suites still pass unchanged, along with a grep showing no stray iniPath() left.